The progress dialog misdescribes FLAC and Opus jobs. For those formats, the compression line falls through to the generic text built from the MP3 and MSA bitrate settings, so it does not show the FLAC compression level or the Opus bitrate. The quality line also never shows the stored sample width. With 24-bit sources now written to FLAC at full depth, the dialog should show the real format settings and the bit depth that is actually being stored.

Right now `ShowFigures` only singles out MP3 with VBR. Every other format goes through `CompressionLine`, with `StoredKbps("MP3BitRate", 128)` and `StoredKbps("MSABitRate", 64)`. FLAC and Opus therefore end up with whatever `CompressionLine` makes of them, and nothing in those arguments is FLAC or Opus specific. I'll add two explicit branches. FLAC shows the lossless label and `StoredKbps("FLACLevel", 5)`. Opus shows `StoredKbps("OpusBitRate", 160)` in kBps. This mirrors the existing MP3-VBR special case and keeps `CompressionLine` as it is. The defaults of 5 and 160 should probably match whatever the settings code uses; that still needs a check.

For depth, the job now keeps a deep source wide when rate and channels match and the equalizer is off. The test expects `OutputBits` to read 24 once the job is running. `QualityLine` has to take `e.OutputBits.load()` as a fifth argument, so its declaration and other callers change too. There is a timing catch: `ShowFigures` may run before the job opens its output, so the width there can be stale. I'll refresh `quality_` in `Tick` on each progress update, in the same place that already updates the remaining time and speed. A test should pin down the FLAC and Opus compression text and show that the quality line reports 24 bits for a deep FLAC job and 16 otherwise.